The shared demo-invoice test helper always picks the document with the most lines, whether or not it has been audited, and it does not report the audit date. The prepare-command tests need an audited or an unaudited invoice, so they keep their own copy of the database setup and query. I want the shared helper to be able to pick an audited, unaudited or any document and to give back its audit date, so that copy can go.

Right now MakeDemoInvoice asks XSTGJFP2 alone for the GSDW00/DHAO00 pair with the most rows, with ties broken by company and number. It never looks at XSTGJFP1, so it cannot tell whether a document was audited. Audit state lives in YWRQ00 there. The prepare test in the other file copies the database session, the join against XSTGJFP1 and the line summing just to filter on YWRQ00 and read the first ten characters of it as yyyy-mm-dd.

I'll add a DemoAudit choice (Any, Audited, NotAudited) with Any as the default, so existing callers keep working. The query always joins XSTGJFP1 on company and number and adds a condition chosen from the enum: "IS NOT NULL", "IS NULL", or "1 = 1" for Any. I prefer one query with a switched predicate over two code paths, and the enum over a bool, because a bool can't express "don't care" for the current callers. The ordering and LIMIT 1 stay as they are. One small change for Any: a document with no XSTGJFP1 header row drops out of the join. With consistent demo data that probably changes nothing, but it's worth checking. The audit date comes from substr(A.YWRQ00, 1, 10) and goes into the new auditDate field. For an unaudited document it is empty.

The header declares the enum and the field. The prepare test then drops its own struct and query and calls the shared helper. Tests should confirm that an audited request gives a non-empty ten-character date, that a not-audited request gives an empty one, and that both still produce lines.